Report scripts cannot yet steer page formation. STOPREPORT should end the build. Assigning CURY and calling SHOWBAND(name) should reposition and print bands. A band script's NEWPAGE and NEWCOLUMN should break the page or column. Reports that rely on these statements currently build wrongly.

The interfaces objects use to see formation are read-only. The engine side offers CountingPass. The page side offers CurBottomY, ColumnNo and CurPosition. The band side offers LineNumber and LineThroughNumber. None of them gives a script a way to act back on the build. So the script statements STOPREPORT, CURY assignment, SHOWBAND, NEWPAGE and NEWCOLUMN have nothing to call. I will add virtual hooks beside the existing queries: Terminate on the engine, SetCurY and ShowBandByName on the page, and RequestNewPage, RequestNewColumn, HasBreakRequests and KeepCurrentY on the band. Each gets an empty default, as the existing queries do, so other implementers still compile.

Termination is a request the build honours at its next termination test, not an immediate exit. A CURY assignment made while a break is pending has to survive that break, which is why KeepCurrentY exists. The real engine, page and band classes, and the script interpreter, still need to override and call these hooks. Tests should pin down several things. STOPREPORT stops output at the next check. NEWPAGE from a band script starts a new page. NEWCOLUMN starts a new column. A CURY set alongside NEWPAGE keeps its position on the new page.